sekpack has no way to name a common disk format. To make an image of a known format, a user has to type the tracks, sectors, size code, side layout, first sector, GAP 3 length and filler byte by hand, and look each value up first. I want sekpack to accept --format=NAME for any format in the table of common formats, and --format=list to print them. Any option typed beside it, before or after, should win over the format's value. A later --format should replace an earlier one. The usual checks should still run on the values the format supplies.

Right now applyOption only knows the single-letter options. Anything else falls to the default case and is refused, so "--format=cpcdata" is a bad parameter. As the scanner hands it over, a long option arrives as the letter '-' with the rest of the text as its value. So the natural hook is a '-' case that accepts only values starting with "format=". The name after it is either "list" or something for dsk::findDiskFormat to resolve. An unknown name, an empty name, a different case, or "--formats=" all fail there and become a bad parameter. That match is exact, which is what I want.

The harder part is "options typed beside it win, wherever they stand". If the format were applied at the moment --format is read, anything before it would be overwritten. So storeFormat only records the chosen format, and a later --format simply replaces the pointer. The format is applied once, after the scan, filling only what the user left unset.

For tracks, sectors and size code that is easy, because they start at kNotGiven. The side layout is an optional, and -b already leaves firstSectorArgument behind as evidence. Filler and GAP 3, though, start at their defaults, so I cannot tell a typed -g4E from no -g at all. I add fillerGiven and gap3Given to the settings and set them from the storeHex result in the 'f' and 'g' cases. applyFormat sets sideLayout directly rather than through storeSideLayout, which refuses a second layout, so a typed -d or similar still stands.

Applying the format before the check that the last sector number fits a byte means a format's sector count takes part in that check. For example, -bFC with a nine-sector format overflows. The later checks and the lists also see the format's first sector, so -q names sectors from it. The format table has to move into dsk with first sector and filler fields, and sekinfo's own copy gives way to it. Printing the list from listFormats still needs wiring wherever the run starts.

Tests should pin down these cases: a format alone; options before and after it winning; a later format replacing an earlier one; lists numbered from the format's first sector; the refused spellings; and that each listed line's seven options build the same image as its name.